The echo-canceller comparison benchmark, which runs Speex, WebRTC and our canceller side by side, only covers double talk where the near end joins while the far end is already talking, on a gentle echo path. It never covers the harder case of the near end starting to talk over the far end when the echo is as loud as the far-end voice and has a strong late reflection, which is roughly what the end-to-end loopback test produces. I want the benchmark to report how much near-end speech each canceller loses in that situation. It should also report how deep the echo is suppressed before the near end comes in, so a regression there shows up in the table.

Right now the benchmark builds one synthetic scenario per rate and delay. The far end talks from 0 to 8 s, the near end is alone from 8 to 10 s, both talk from 10 to 14 s, and the delay moves at 14 s. `measure` turns that into ERLE, double-talk loss and reconvergence rows. The echo there is scaled down and has a second reflection. That is a fair test of convergence, but in the double-talk window the near end always arrives after the canceller has had eight seconds alone with the far end, and the echo is never louder than the near voice. The loopback in the end-to-end test is harsher: the echo comes back at full far-end level with a reflection about 60 ms later at a third of the level. A canceller that clamps down hard on a strong echo can eat the near talker when it starts over the far end, and the table would never show it.

I'll add a second scenario as its own function. It returns two numbers so it stays separate from `Run` and `measure`. Over 9 s, the far end is a `Tone::voice` that I zero from 6 s on. The near end is a different voice of 4 s, placed at 4.4 s, so it overlaps the far end for about 1.6 s and then runs alone until 8.4 s. The mic is the near voice plus the far voice delayed by `delayMs`, plus a copy 60 ms later at one third. The sum is clamped to the qint16 range, because a full-level echo plus a reflection plus the near voice can overflow.

For the first number, I want what talking over the far end costs the near end, independent of how any canceller treats a lone talker. So I compare the near-end gain (output energy over near-end energy) in 6.9–7.7 s, where the near end is alone, with the gain in 4.7–6.1 s, where it overlaps the far end, and express the ratio in dB. Each window stays a little clear of the onsets and the far-end stop, so the 60 ms reflection and the canceller's hangover don't pollute the alone window.

The second number is the echo attenuation in 2.3–4 s: far-end energy over output energy in dB. Only the far end is active then, and the canceller has had a couple of seconds to converge. I guard the denominator with `std::max(1.0, …)` so a canceller that outputs pure silence gives a large finite value, not infinity or a division by zero. That needs `<algorithm>`, and `std::pair` needs `<utility>`.

Each canceller has to start fresh for this run. Otherwise adaptation from the first scenario would leak into it. So in `main` I build new Speex, WebRtc and Ours instances per rate and delay, with Speex using the same 400 filter-length argument as elsewhere. I then print two more rows through `row` using the existing `at` suffix. The cpu averaging stays tied to the first run only. The header comment needs a sentence describing the second run.

The frame size follows the existing loop style: 20 ms blocks, a playback call and then a capture call. Both window sets fall on whole-second or tenth-second boundaries for 16 kHz and other integer rates, so the integer casts are exact enough. A worthwhile sanity check is that our canceller reports a small near-end loss here while still keeping clearly positive echo suppression in 2.3–4 s. If either number is bad, that is the regression this run is meant to catch.